The benchmark harness measures frames, link, cli, pacing, long runs, log writing and production lines. It has nothing for the sign book, even though a production line's book of many signs is loaded, checked and exported every time it opens. As the book grows, and as its link checking and CSV handling change, a slowdown would go unnoticed. I want the sign book timed like every other part: it should be selectable with --only and runnable as its own child. It should also appear in the saved results and the rendered report, and carry over from an earlier run when it is not re-run.

Right now the bench driver knows a fixed set of parts. RunChild dispatches on o.child to a runner per name, and main runs "frames", "link" and "cli" through RunPart when wanted() says so. Pace, longrun, the log parts and lines each get their own handling. When merging with an earlier results file, main copies over every part in its list that was not wanted this time and that the earlier file has. The usage comment at the top lists the same names. The sign book appears in none of these, so it cannot be measured at all.

The sign book is a one-shot in-process measurement with no extra options, so it fits the simple group. I add "signbook" to the frames/link/cli loop so it goes through RunPart into a child. In RunChild I add a branch calling RunSignBook(), which takes no options. That runner lives in a new SignBookBench header that I include here. The report side includes the same header and calls RenderSignBookTable only when the result contains "signbook", so older result files still render. I do not give it new command-line options. The sizes of the book belong inside the runner, and adding flags would only widen the Options struct for no gain yet.

Edge cases are in the merge. "signbook" must join the list of parts carried over from an earlier run. Otherwise a run with --only frames would drop a previously measured sign book result. Since wanted() returns true when --only is empty, a plain run now always includes the sign book, which lengthens the default run a little. The usage comment has to list signbook both for --only and for --child. A check should confirm three things: --only signbook yields a "signbook" key, --child signbook runs alone, and a later --only frames run keeps the earlier signbook entry.